When a JSON file fails to parse, the status bar puts the parser's error in its last part. That part is squeezed behind five parts that are empty for a document that did not load, so long messages get cut off. Those empty parts should give their width to the error message.

Today StatusPartRightEdges sizes each of the six template parts from its widest template text plus a margin, with a minimum width. The seventh part, the message, runs to the end of the bar (-1). After a load error, TJsonViewer::ShowLoadError fills only part 0 with the encoding and part 6 with the parser message. Parts 1 to 5 stay blank but still hold their full width, so the message starts far to the right and long parser text runs out of room. I will let the layout take a message-only mode. In that mode part 0 keeps its measured width, and each later template part is given the same right edge, so it has zero width. The message then runs from part 0's edge to -1. It is simpler to keep the seven parts and collapse five of them than to change the part count, because code that sets text still uses fixed indices.

TStatusBar needs a setter that relays out the parts, and ShowLoadError has to switch into this mode. Whether a later successful load switches it back still needs a look. The window test should check that part 6's left edge sits within a few pixels of part 0's right edge, since the bar's borders may add a small gap. A pure test should pin the edge list at 96 DPI with no measuring function.